The benchmark compares the module's REST client with plain libcurl for a single POST. It also times one Web API call that logs in and sends three requests in one batch, and it measures throughput. It does not cover the common steady-state case, where a session already holds a token and a call sends only the three requests. Without that number we cannot tell how much of the call's cost is the login and how much is the status check, parse and id matching every answer goes through. Measure that case against the same plain-libcurl POST, report its ratios, and also time the answer handling alone.

Today the benchmark's local HTTPS server answers any POST whose body equals batch_body with batch_answer, and every other POST with answer_body. execute_against_plain_batch alternates rounds between a plain libcurl handle and the module, with the process pinned to one CPU, and compares medians. Its batch always includes the login. A session that reuses its token skips the login, so that measurement overstates the per-call overhead for the usual case. Nothing isolates what the module adds on top of the bare transport once the token is held.

I want a second batch body holding only the three requests (ReadOperatingMode, ReadModeSelectorState, ReadRuntimeInformation) and a matching answer without the login entry. I also need the server to recognise that body. I'll turn the server's single comparison into a three-way choice, so the existing bodies keep their existing answers and the new body gets its own.

For the module side I could go through the full s7web client. That would drag in its login state and make it hard to keep the login out of the batch. Instead I'll build the steps a reused-token call takes by hand. I create an impl_curl with client_settings(certificate_validation::none) and a POST to "/api/jsonrpc" with the batch and an X-Auth-Token header. Then I run perform with a 30-second deadline, libresthelper::check_status, and jsonpointer_parser over the body using get_array(""). For each element I read "id" and query "error.code" through query_or_default with a default of 0. That needs three new includes. It mirrors the path every answer takes without depending on session internals, though I should probably check later that it stays close to what the client really does. The plain side reuses plain_handle with the same body. Timing reuses the same timings/measure pattern and the median counters: plain_us, module_us, wall_ratio and cpu_ratio.

Some edge cases matter. If the answer does not match, the benchmark must not quietly report a fast, wrong path. So I count the answers whose id starts with "Plc." and whose error code is 0, and call SkipWithError unless exactly three match. A failed plain POST also skips with an error, as elsewhere in the file. The token is a fixed dummy string, because the server ignores it. The existing batch benchmark also records tls_handshakes, but this one does not need to.

Separately, I'll add a pure parse benchmark over the fixed answer: the parse, the id reads and the error-code queries, with DoNotOptimize on each result. It shows how much of the module's extra time is JSON work and how much is the transport. It needs no server and no real-time mode.

I'll register both benchmarks, the round-trip one with UseRealTime and MinTime(3.0) like its neighbour. main looks results up by name, so I have to get the reporter key right ("reused_token_against_plain_batch/min_time:3.000/real_time") and print a line giving the wall and CPU ratios. The file's header comment also needs a sentence about the new measurement. The guard of three matched answers serves as the correctness check inside the run.